The feed import lets a feed through even when it contains a NUL character. No feed in an encoding the import reads should hold one, and it ends up causing trouble later in the pipeline. The import should refuse such a feed and point to where the NUL sits. Separately, the check on whether a message target is acceptable only looks at ASCII control bytes and a few quote and bracket characters. It should refuse the same characters that the rest of the project already refuses in a field.

Right now itemsOf starts by switching on the first character of the feed. A NUL anywhere past the first byte is never noticed here, so it travels into the items and on into the project. The record markers now treat a NUL as a value that cannot be read back. So I'd rather catch it at the feed boundary, using FeedPosition::at(text, nul) to report the exact spot. The scan has to come before the switch: '\0' is also what firstCharacter gives for an empty feed, and I don't want a feed that merely starts with NUL to be called "empty".

isSafeTarget hand-rolls a byte loop covering C0 controls and DEL, plus backslash, quotes and angle brackets. Error, FeedLink and RecordMarkers are all moving to FieldCharacters, so I'll have the target check ask FieldCharacters::firstRefusedInUtf8(target, true) about refused characters. I'll keep only the five ASCII punctuation marks local, since those are about where the target is used. I still need to look at exactly what the `true` argument covers. Tests should pin down an interior NUL with its position, an empty feed still being reported as empty, and a target holding a control character or a quote being refused.